At a cycle end in a fatigue step, the cycle's peaks, bottoms and temperature extremes are cleared only once the total time passes 0.5. Before that, a cycle inherits the extremes of earlier cycles, so its block is degraded by loads it never saw. Every cycle, at any time in the analysis, should be degraded only by its own load.

Today `finish_fatigue_call` resets the per-cycle records only when `isbottom && c.time[1] > 0.5`. It zeroes the tension and compression peaks, sets the bottoms to `kHuge`, and sets lowest and highest temperature to `c.temp + c.dtemp`. Below that time threshold, peaks only grow and bottoms only shrink across cycle ends, so a later cycle carries a larger envelope than its own load. I don't see a physical reason for the 0.5 cut-off, and it contradicts the rule that a cycle's block reflects that cycle alone. The same reset loop is also duplicated in `start_later_step`, which differs only in using `c.temp` as the temperature.

I'll pull the reset into one function, `restart_cycle_records(c, temp)`, declared in the shared header because both files need it. It takes the temperature as a parameter, so each caller keeps its own value: `c.temp + c.dtemp` at a cycle bottom, `c.temp` at the start of a later step. `finish_fatigue_call` then calls it on every `isbottom`, regardless of time, and `start_later_step` goes away in favour of a direct call with its comment kept. A test should run several cycles before total time 0.5, with an early cycle loaded harder than the next. It should check that the next cycle's recorded peaks, bottoms and temperatures match its own load only. A second check should confirm that the first cycle of a later step still starts clean after a preload step.